The content benchmark prints each timing comparison as one mixed line, with the ratio and the raw millisecond times together on standard output. The labels are free-form descriptions such as "diff / git diff --no-index". Anything that reads the output has to pick the figure out of prose. Each comparison should print a single stable-named ratio line on standard output, stating the target of 1.5 or less, and put the raw times on standard error.

Right now `print_ratio` takes a descriptive `what` string and writes one line to standard output. That line holds the ratio to two decimals and both times to one decimal. It is called three times: the line diff against `git diff --no-index`, the same diff against plain `diff`, and `engine_merge` against `git merge-file -p`. The labels contain spaces, slashes and dashes, and the times share the line with the ratio. That makes the ratio hard to grep or parse reliably, and it mixes the judged number with diagnostics. I'll split the output. Standard error gets the engine and reference milliseconds. Standard output gets "`name` ratio: x.xx (target <= 1.5)". The target sits in the line, so a reader sees the bar next to the figure.

The labels become stable identifiers: engine-content-diff-git, engine-content-diff and engine-content-merge. A caller can then match them exactly. I'll keep the signature as a name plus two doubles, so only the call sites change. The hunk-count line stays on standard output unchanged. Anything that scrapes the old "ratio …:" format probably needs a look. A check should confirm that each name appears exactly once on standard output and that the times appear only on standard error.